When a config.ini is saved by a Windows editor such as Notepad, it can begin with a UTF-8 byte-order mark. Today that mark hides the first section header, so its settings read as missing. The mark should be ignored when reading, and a later write should give the file back with the mark still on it.

IniFile::Parse splits the text into lines starting at offset zero. A leading EF BB BF therefore becomes part of the first line, so "[screen]" never matches as a header and lookups in that section fall back to their defaults. Text() rebuilds the file by joining each line's text and ending, so whatever it does with the mark now is probably not what it should. I plan to check for the full three-byte prefix once at the top of Parse, record it in a byteOrderMark_ member, drop it from the view, and have Text() put it back in front. Removing the mark inside the line parser, or throwing it away for good, would either tangle it with line handling or change the bytes of files users edit.

The edge cases are a file that holds only the mark, which must still come back with the mark after a write that appends a section, and a partial prefix such as EF BB, which must not be treated as a mark. The header and the Text() comment need to describe this. A test should cover CRLF and LF files, files with and without a mark, the mark-only file and the partial prefix. For each it should check the first section's value, that Text() returns the input unchanged, and the exact file contents after a write.